The residual run (reading the stations, reducing absolute gravity, projecting, gathering the rings, writing the table, warning about suspicious results) lives inside the main window's code. The batch front end can only run by filling the window's fields and pressing Calc, so anything that wants a run has to carry the whole form. The run and the checks made before it should be usable without the window, by the window and the command line alike. Refusals, warnings, Stop behaviour and the table written must stay exactly as users see them today.

Today TakeParameters checks the fields inline. It refuses an empty input or output name, an output that SameFile calls the input, an empty grid name in grid mode, and an output that is the grid. It then checks the ring point count as a whole number of at least 1 and at most kMostRingPoints, and the band against the radius. Everything goes into parameters_, with gridding > 0 ? gridding : radius copied into four preview fields. RunCalculation then reads the point file, calls ReduceAbsoluteGravity and ProjectSurvey, and draws the first preview. RunComputation builds a ResidualRequest and calls ComputeResiduals. Afterwards the code sets results_ready_, warns about empty rings and absolute-looking anomalies, and draws the residual preview. The points, cluster, ring counts, qualities and running_ are all members of the form.

Because the whole sequence sits in private form methods, the command line has to drive the form to reuse it. I would rather not copy the sequence into the CLI: two copies would drift in their messages and in the order of steps. So I am splitting the run into a description and a result. The description covers the station source, the ring settings, the output path and the gridding radius. The result holds the points, the counts and the busy flag. A single run routine takes a reporter, the description and the result. The file checks become a function that returns a message and a field, and the number refusals become shared strings. That way the CLI words its refusals exactly as the window does. The form maps the field to txt_in, txt_out or txt_grd by position, so that order has to match the field enumeration, which I still need to check.

The first preview sits between projection and the ring computation, and it can end the run. I don't want the run routine to know about combo boxes or pictures, so it takes a callback. The form's callback calls RunPreviewStep with cb1 and records whether it let the run go on. The request stores the raw gridding radius instead of four copies of a derived value. The "above 0 replaces R" rule then probably belongs in the preview gridding code, which the preview file now reaches through its own entry point. The empty-ring and absolute-gravity warnings, and the gravity reduction with its missing-CRS refusal, probably move into the shared run. The station-reading helper already carries that refusal text.

Stop is the delicate part. Before, stopped_ could only become true inside RunComputation, so a cancelled first preview never restored the earlier pictures. I keep that by setting stopped_ from three things: the computation was reached, nothing was written, and stop_requested_ is set. I then clear the flag right away, as the old ScopeExit in RunComputation did. The outer clear_stop stays as well. running_ becomes result_.busy, in btn_calcClick and in RegridPreview. results_ready_ gives way to a ResultsReady() query. The height column moves to its own member, since the request no longer carries it.

Outside the window, the CLI stops constructing a form. It fills a run description from its flags, grids the residual from the description and result, and draws its maps the same way. The cluster building that EnsureCluster did has to live wherever the preview code can reach the result.

Tests should pin several things down. Every refusal text and focused control must be unchanged, including the same-file case focusing txt_out for both input and grid. A Stop answered Yes during the ring gathering must leave no new table and must put both pictures back. A cancelled first preview must not count as stopped. The all-empty-rings warning must still appear after a written table. A positive gridding radius must still replace R for the previews, and the CLI must produce the same table as the window for the same settings.